The "컬러@저항값(&C)" page is only partly built. It has the digit lists and a few text fields, but nothing else. There is no multiplier or tolerance list, no resistor drawing whose bands change colour, no way to choose between a 4-band and a 5-band resistor, and no "결과는?(&Z)" or "지우기(&E)" button. A learner cannot yet pick the bands and read the value, which is the whole point of the page.

The page should work end to end:
- Choose 4-band or 5-band.
- Pick each band's colour and see it painted on the drawing, with leader lines down to each list.
- Pick a tolerance from the entries that fit the chosen band count.
- Press the result button to show the resistance.
- Clear the digit bands back to black.

Today the page class declares only three digit lists, Combo7, Combo8 and Combo9, plus six line edits. Text17 and Text18 are the resistance and tolerance readouts. Text19, Text20, Text33 and Text34 are hidden holders for the three digits and the multiplier exponent. Nothing declares a multiplier list, a tolerance list, captions, the band-count choice, the drawing, or any handler. The holders exist, but nothing in the class can fill them or read them back into a value.

I will give the header every control the page needs and keep the naming style the existing members already use. That means Combo10 for the multiplier list and Combo11 for tolerance. Label16 through Label22 are the captions, and Label5 is the instruction line. Frame6 holds Option1 and Option2 for the band count, and Frame8 holds the readouts. Command18 shows the result and Command19 clears. Picture5 is the drawing, Shape9 through Shape17 are the bands, and the Line members are the leader lines. The main window already places the digit lists by these names, so renaming them now would only spread the change further. Each control gets a one-line comment stating its role, because names like Shape15 or Line18 say nothing by themselves.

The flow I want to keep is simple. A pick on a list, through QComboBox::activated, runs that list's ComboN_Click. The handler writes the digit into its hidden holder and paints the band. The result button reads the holders through colortovalue::resistanceReadout and never reads the lists. Going through the holders gives one place where a pick is recorded, so the result always agrees with what is painted. It also means the clear button only has to reset holders and bands together. I am putting that contract in the header comment so the next reader does not have the result read the combo boxes directly. Including readout.h in the header is what lets me use colortovalue::BandCount, and probably std::optional, in the private helper signatures. The ui widget classes, QGroupBox, QLabel, QPushButton and QRadioButton are forward-declared so the header stays light.

The edge cases come from the two band counts.
- Shape15 changes role: it is the multiplier band in 4-band mode and the third digit in 5-band mode. Shape16 appears only in 5-band mode.
- The leader lines split the same way. Line5, Line19, Line6 and Line14 belong only to 5-band mode. Line18 runs from the third band to the multiplier list only in 4-band mode.
- setLinesShown takes the band count so both Option handlers share one place that decides visibility.
- The tolerance list carries different entries per mode, so fillToleranceList refills it on a switch. Its list is wider than the digit lists to fit "±0.05%".
- bandCount returns an optional because I do not want to assume an option button is checked at every moment.

The private helpers paintDigit and describe keep the three digit handlers from repeating the same holder-write and band-paint steps. Beyond the header, the page's source file needs the construction and layout code. It also has to wire the activated and clicked signals to the handlers. Whether the main window's placement of the digit lists still matches the new layout is something I need to check.

A test should pin down several behaviours:
- Text17 is empty and read-only at start, and Option1 is selected.
- Picking a colour in each list writes the matching digit into its holder and paints the corresponding band.
- The result button reports the value built from the holders.
- Switching to 5-band mode shows Combo9, Label18, Shape16 and the 5-band-only lines, hides Line18, and refills the tolerance list. Switching back reverses all of that.
- The clear button returns the digit bands to black.